The control window's language can only come from the command line. Users who always want the same language have to pass it on every run. The settings file that already supplies the board address should also be able to name a language. The command line still wins over it, and the file should be refused with a message when it names something that is not a language.

Today the settings file knows a single key, kBoardKey, in the kKeys table. Each entry pairs a key with a hint and a function that returns a problem phrase. chooseBoard reads the command line first and only then falls back to Settings::read(). The language side already has translationInto, and it tests inside itself whether a name is a real language. I pull that test out into namesALanguage, and language.h exposes languageNameProblem so the settings reader can vet a `language` value the same way the board address is vetted. Registering it in kKeys is enough to get validation, instead of writing a separate check.

I add chooseLanguage next to chooseBoard. A name given on the command line is returned untouched, and the settings file is not read at all. Otherwise a refused file yields no name, the file's path and its problem. If there is no file or no key, the name is empty and the path field is left empty too, so the caller uses the program's own choice. main passes the result to runWindow, whose signature still needs a look. Tests should pin down precedence, the refusal of names like "xx", and an empty file path when no name is set.